Once all the frames are drawn, the export goes on to write the chosen output: a sheet, numbered files, a GIF or a video. During that time the user sees nothing move, even though it can take a long while. The progress display should keep advancing through the writing and end exactly full.

Right now writeExportOutput builds an OutputFrames from the render folder, the last index and the project size, and hands it to the writer (looped first through makeSeamlessLoop when the loop extra is on). No caller can watch any of that. Each writer knows best how much work it has, so I give OutputFrames an optional WriteProgress pointer. Each writer announces its expected work through expectWork and reports what it finishes through workDone. Frame reads count as they happen. Video and ffmpeg add half a frame per frame for encoding. Sheets report each page's PNG compression as it goes. writeExportOutput takes the pointer and passes it along, and ExportJob::writeOutput forwards it, with a nullptr default so existing callers keep working.

Passing the pointer inside OutputFrames, rather than as a separate argument, probably lets the looped copy carry it along as well. I should still check that makeSeamlessLoop keeps the pointer. A null pointer has to mean every report is a no-op. The test should run each writer on a few frames and check three things: that done equals expected, that expected covers at least the frame count, and that share reaches exactly 1.0, both for trimmed sheets and for untrimmed ones.